The helpers in the moved-map exception tests collect a container's contents by building a full intermediate list first. The tests only need to gather keys and values, or elements, in one pass. They should do that directly with the library's own traversal, so that the tests don't depend on list materialisation.

Today `pairsOf` calls `hashgrove::lazy::toList(m)` and loops over the result, forcing each `Lazy` value. The `elements` lambda in TheSetKeepsItsElements does the same with `hashgrove::set::toList(s)`. Each call builds a whole list of copied `Fragile` keys before the test looks at anything. These helpers check that a moved-from or surviving container still holds its pairs after user code throws. Copying `Fragile` objects through an extra list brings in more user code that is not the point of the test. I switch both helpers to a strict left fold: `foldlWithKey_` for the lazy map and `foldl_` for the set. Each accumulates into a `Pairs` or `std::vector<int>` taken by value and returns it.

The order of traversal doesn't matter, because both helpers still call `std::sort` afterwards. Values are still forced per pair, so the comparisons stay the same. The existing assertions should keep passing unchanged. Other callers of `toList` in this file probably deserve a look too.